Every start of the tool saves the config store before it takes the hot key. That save rewrites config.ini even when the file already holds every value, so each launch pays for writing the same bytes to disk again. A save that brings nothing new should leave the file as it is. It should still keep the file readable only by its owner, because the file holds the developer's tokens. A real change must still be written.

Today ModifyAndSave reads the stored values, applies the change and sets every key from ConfigKeys() into the ini file. It then always calls file->Save with FileAccess::kPrivate. That rewrite is what makes the file private, so I cannot just skip it. Otherwise a file that someone made group- or world-readable would stay that way. My plan is to take file->Text() before setting the keys and compare it after. When the text is equal, I only call platform::MakeFilePrivate on configFile_ and skip the write. If making it private fails, or the text differs, I fall back to the full Save. I compare the rendered text rather than the values because the text is exactly what would reach disk. Key order or stale extra keys could make equal values produce different bytes. changed_ is still reset when there is no error.

One consequence is that a save which changes nothing can no longer fail, for example on a full disk. A CLI test that expects the sign-out save to report a failure therefore has to store a token first, so that the sign-out has something to write. The new store test should pin down four things after a first save. The file's write time is set an hour back, and on non-Windows group_read and others_read are added to it. A second Save must then leave the write time and the bytes untouched. It must also bring the permissions back to exactly owner read and write. A ModifyAndSave that changes sdk_version must rewrite the file and write the new value.